Indexing a dictionary whose values are a table needs defined, tested behaviour: looking up one key should give that key's row as a dictionary of column to value, and looking up a list of keys should give a table of those rows, with a key that is absent giving a row of nulls. Separately, the test that runs a million statements to check that memory stays flat only runs statements that allocate. It should also run plain statements that allocate nothing, so that a leak or growth on that path shows up too.

The dict lookup tests cover plain dicts and a dict index with keys kept, and they state that a keyed table is not looked up yet. A dict whose values are a table is not pinned down. I build dt, mapping `p`q to a one-column table with v holding 5 6. Indexing it with the atom `q should print as (,`v)!,6, the row dict. Indexing with `q`z should give something of type tTABLE whose column v is 6 0N, because the missing key fills with the long null. I check the column through PA(rows)[1] with _r, because ks borrows nothing, and then release rows and dt so the test itself leaks nothing. The keyed-table case stays as it is.

For the memory test, the current round is two statements, a general list assignment and a lambda applied to its first item, repeated 500000 times. Statement execution now probably has its own in-place path for integer atoms with thread-local reference counting. The cheapest statements, such as bare constants, do not appear in the current mix. So I make each round ten statements: the two allocating ones plus eight literal integers. I run 100000 rounds, which keeps the total at a million, with mt*7 as statement 1,000,001. The warm-up run drops to 100 rounds, still enough to settle lazily created symbols, slots and splits before the measurement. The reserve call has to follow the new round count.

What the test must pin down: dict-of-table indexing gives a row dict for an atom key and a null-filled table for a list key, and memory stays flat across a million mixed statements.